The name-file text parser is duplicated in two loaders, CNameLists::LoadText and NameStore::LoadNameText. Both copies cut at 0x1A, split lines, apply pool headers and skip bad lines. They have to be kept in step by hand. I want one shared parser so both loaders always read name files the same way.

Today CNameLists::LoadText and NameStore::LoadNameText each run the same loop. It truncates the text at the first 0x1A and splits it on LF, dropping a trailing CR. Empty lines are skipped. A line starting with '%' sets the current pool through ParseNamePoolLine, and the pool starts at 1. A name is dropped when the pool is negative, when it is longer than the given limit, or when it contains a zero byte. The only differences are the pool count, the length limit (kMaxNameLength versus kMaxNameFileLine) and what happens to each accepted name. So I'll put a walker in this header beside ParseNamePoolLine. It takes the text, the pool count, the maximum length and a callback that receives the pool and the name.

A std::function callback is simpler than a template for this header, and the cost hardly matters when loading files. NameStore still keeps its touched array inside its lambda. Tests should cover these cases:
- text after 0x1A is ignored
- CR LF lines and a final line with no newline
- names before any pool line go to pool 1
- a bad pool line drops names until the next valid one
- the length limit is inclusive
- embedded zero bytes are rejected